When a host destroys the processor on its own thread while the message thread is inside a poll, the teardown must not let the processor go before that poll returns. This already holds when the attempt to hold the message thread times out. It fails when the host's thread has been noted as the message thread, for example because a wrapper starts its own message thread after the processor is made. In that case no hold is attempted and nothing waits, so a poll still running on the real message thread can reach a half-destroyed processor. Teardown should wait for a running poll in both cases. The existing test should cover both cases.

Today holdMessageThreadForTeardown only tries the hold when there is no hold yet, the caller is not the message thread, and a MessageManager exists. It calls waitForRunningPoll on midiUpdater and automationUpdater only when that hold came back null. If the destroying thread counts as the message thread, the whole block is skipped. That is right when that thread really runs the polls. It is wrong when a wrapper has taken the host's thread for the message thread while the polls still run on another thread. The poll then keeps going while the processor is destroyed under it.

Adding another condition to the hold block would keep the two cases apart. It is simpler to always wait, within teardownHoldMs, after the hold step. When the hold succeeded the wait returns at once, because a held message thread runs no poll. Always waiting creates one new hazard: a teardown started from inside a poll would wait on itself until the deadline. So PolledAsyncUpdater records the id of the thread running the poll. waitForRunningPoll returns false at once when a poll is running and the caller is that thread. Its comment changes from "any thread but the message thread" to "any thread", and the header comment for the teardown gains the second reason. The recorded id is only a best guess when two polls overlap. Since the polls run on the message thread, that probably does not happen.

The test becomes ATeardownWaitsForTheRunningPoll. It loops over two cases. In one, the hold times out. In the other, the host thread calls noteMessageThread before deleting. Both cases must show pollRunningAtTeardown at 0, and the failure message names the case, so the new path is checked apart from the old one.